Two test programs each carry their own copy of the same helpers. One reads #RANGEA observations from the check-value-lines fixture. The other turns those observations into a RANGECMP frame. Both programs include the oem4 frame builder through a relative path that climbs out of the tree. The copies have already drifted apart. One takes a week number and the other hardcodes 2290. One applies a C/N0 offset and the other does not. I want one shared place for this fixture parsing and frame building so that the troubleshoot test and the screenshot tool stay consistent.

Right now this test defines its own Obs struct (prn, word, cno) and a rangeA(n) that scans check-value-lines.txt under MARLITE_TEST_DATA. It picks the n-th line starting with "#RANGEA,", takes the text after ';' and before '*', reads the count, and collects prn, the hex status word and C/N0 from each 10-field group. Its rangeCmpFrame builds oemtest::gps_l1 records, overwrites the word, and clamps cn0_20 to 0..31. It then wraps them in long_frame(140, …) with a caller-given week, ms and antenna. The screenshot program has a near-identical copy, but with a fixed week of 2290 and an extra double offset added to cno before rounding. Keeping both means every fix has to be made twice, and they have already diverged.

I'll move all of this into a shared RangeLogs.h with a rangelogs namespace. Its rangeA takes the data directory explicitly, and its rangeCmpFrame takes both the week and the offset, so it covers both callers. I'll keep rangeA(int n) here as a thin forwarder and pull the rest in with using-declarations, so the test bodies don't have to change. This file currently calls rangeCmpFrame with four arguments (obs, antenna, week, ms). That only still compiles if the shared offset parameter has a default, probably 0.0. I need to check that default in the header, because otherwise these calls break or pass the wrong values. The screenshot tool now passes 2290 explicitly.

Behaviour should stay the same. I'll check that the shared parser keeps the same bounds guard (stopping when 1 + i*10 + 9 reaches the field count), still returns an empty list past the last #RANGEA line, and still parses the word as hex. The existing troubleshoot tests, which compare table cells against these frames, should keep passing, and that is the check that nothing drifted.